Every time an image is checked, its digest (SHA-1 over at most the first 100 MiB) is computed again from scratch. The same executables and libraries are opened again and again, so the same large files are mapped and read many times. We want a repeated image to reuse the digest it already has, but only while the kernel can vouch that the file's content has not changed since it was hashed. When that cannot be vouched for, the file must be hashed as it is today. Otherwise a stale digest could be reported for a file that was rewritten.

Today `HashFileHandle` creates a section over the file handle, maps a read-only view, and hashes up to the limit under an exception filter. Nothing is remembered between calls, so every process creation that names a familiar binary pays for the full read. The platform layer now offers `platform::queryFileContentStamp`. It succeeds only while the host follows modifications on the file's filesystem and no writer has the file open. It reports the volume, index number, size, write and change times, and a modification count. Equal stamps mean unchanged content. That count is what makes a cache trustworthy. Size and times alone can be put back by a writer, but the count moves anyway.

So I key a cache by the stamp. I take the stamp before mapping and reading. If a write lands while I am hashing, the stamp I store is already stale, and the next query won't match it, so the worst outcome is a miss. I store a digest only when both the stamp and the hash succeeded. A stamp that fails, with sharing violation or not supported, simply means no lookup and no store. The existing path then runs unchanged.

For the store I want something with no allocation and no real lock in this path. A fixed static array of 1024 slots fits, indexed by mixing `Volume` and `IndexNumber` with two multiplicative constants and taking the high half modulo the slot count. Each slot has a `busy` word taken with `InterlockedCompareExchange`. If it is already taken, the lookup counts as a miss and the store is skipped rather than spinning. Losing a cache opportunity under contention is fine; blocking an image check is not. The array is zero-initialised, so `valid` starts false. Two different files landing in the same slot just overwrite each other. A wrong hit is impossible because the comparison checks every stamp field, not only the slot index. I deliberately don't key on `GetFileId` alone, because that identifies the file but says nothing about its content.

The edge cases are these. A file whose stamp fails each time is hashed each time, as before. A hash that fails leaves the slot untouched. A file that is rewritten with identical bytes and its times restored still gets a fresh stamp, so it is rehashed. That costs a redundant read but never gives a wrong answer. A slot copied while another thread is writing it can't happen, because both reader and writer hold `busy`.

Tests should pin down the stamp's guarantees: it is refused when no host follows the filesystem, refused while a writer is open, stable across two opens, and changed by a same-bytes write with the times restored and by a truncation to the same size. For the cache itself, I want a check that hashing a file, changing it, and hashing again yields the new digest. I also want a check that an unchanged file gives the same digest on a second call.